Tests that drive dialogs can press keys and type text, but they have no easy way to retype a field the way a user does. That means replacing what the field already holds and then leaving it so the change is committed. Tests that fill forms, such as the guest-permit and price entry paths now checked by printed PDF tests, need this so that edits behave as they do for a real user.

Today the test helpers offer Press, which sends one key to the form's focus widget (or to the form itself), and TypeText, which types a string into a control. A test that wants to change a field's value has to focus it, clear or select the old contents, type, and then move focus away so that editing-finished logic runs. Each test would repeat that sequence, and any test that forgets the selection step ends up appending to the old text. I want one helper that does it in a single call.

The helper focuses the control. If the control is a QLineEdit, it selects all the text so that typing replaces it. It then types the text through TypeText and sends a Tab to leave the field, which commits the edit the way a user's move to the next field would. Other widgets don't get the selection step; whether that holds for spin boxes or combo editors still needs a look. This needs the QLineEdit include. A test should pin down that an existing value is fully replaced and that the control's leave-field handling fires.